Batch mode builds a full JSON object tree for every CSV row. It then serializes that tree, only to print it once. Large batches pay for this allocation and copying on every row. Rows should be written straight as JSON text instead, and the output must not change, with the same field order and escaping.

Right now the batch loop calls RowResult, which returns a JsonObject. That goes through WriteJson into a temporary string. ReadingJson builds the same kind of object for `reading --json`. Each row therefore allocates a vector of members, copies every key and value into JsonValue variants, and then walks the tree again to write it. The JSON writer file already has AppendJsonString, which quotes and escapes straight into a string, but it is local to the file. I am moving it below the JsonValue constructors, out of the anonymous scope, and declaring it in the header beside JsonString. That lets callers append escaped strings directly. The escaping rule stays in one place, so I don't need to copy it out. Building a leaner tree would still allocate per field, so writing straight to the string makes more sense.

With that in place, the reading and batch code can append into one reused line buffer. Error rows become a small hand-built `{"error":...}` object. Integers use std::to_string, and string lists are joined with commas. A test should check that `reading --json` and batch output match the old WriteJson output byte for byte. It should include names with quotes, control characters and invalid UTF-8 (which should come out as U+FFFD), an empty list field, and error rows.